The OpenImageIO module keeps its own private copies of the signature-check and lower-case-extension helpers, which duplicate the host's format identification code. They could drift apart and disagree about what a file is. One implementation should serve both places.

Right now the format-identification source keeps startsWith and lowerExtension in an anonymous namespace inside host, and the OpenImageIO module defines its own identical versions in its own anonymous namespace. The two copies already match: a byte-prefix memcmp guarded by count, and an extension taken after the last dot, empty when the dot sits before the last slash, then lowered. But nothing stops them from diverging. That matters because the header promises that a file is never given to another format's reader, and that depends on the module and the host agreeing.

I'll declare both helpers in the ImageFormat header, after identifyFormat, and pull in <string> for the return type. The source drops its anonymous namespace, and the module includes the header, brings the names in with using declarations, and deletes its copies. I could have made them inline in the header instead. Keeping the definitions out of line leaves them where they are now. That probably means the module has to link the object that defines them, which I still need to check. A test should pin down an extensionless path, a dot inside a directory name, mixed case, and a head shorter than the signature.